The helicopter procedure-step form (dialog 184) and the airplane profile-point form each carry their own copy of the same profile-row handling. That covers filling the list for the chosen owner and profile, building the profile key, deciding which records belong to the view, preparing pasted rows, and the edit-command update wiring. Fixes have to be made twice and the copies can drift. The two forms should share one implementation and keep their current behaviour.

CHProcStepForm derives directly from CAPXFormView. It overrides FillList, GetRecordText, IsRecordOfView and PrepareRecordForPaste, and it builds SelectedProfileKey by making a throwaway CTHProcStep, setting the helicopter and then the profile from the combo text. It also has its own IsUserOrNew and Trimmed helpers in an anonymous namespace, and it maps ON_UPDATE_COMMAND_UI for add, commit, revert, delete, cut and paste onto its own OnUpdateEditCommand. CProfilePtForm does nearly all of the same, and it also hosts NextListedNumber. The step form pulls in that form's header just to get NextListedNumber.

I'll move the shared part into a base, CProfileRowForm. It takes the dialog id and the owner combo id, and it asks its subclasses for a few things. SelectedOwner gives the chosen helicopter or airplane. NewKeyRow returns a blank row of the right type; here that is a CTHProcStep with kRecordUserData. OwnerShown is optional and converts a row's owner to combo text; the helicopter list shows the Aircraft() key unchanged. PasteSuitsOwner is optional too, and only the point form needs it, because its thrust units must agree. I prefer these hooks to templating on the record type because MFC's dynamic creation and message maps expect a concrete base class.

OnUpdateEditCommand becomes an override, and the base should own the update-UI map entries. The step form keeps ValidateRecord, ShowRecord, NewRecordObject, the hint handlers and IsControlEnabled. Its GetRecordText goes to the base, so I need to check that the base's list text matches what the step list showed before. Tests should check several things: the list is empty when there is no helicopter or no profile, only the chosen profile's steps are listed, pasted steps get the chosen owner's key, and the next step number still stops at 99.